The end-to-end test helpers check the tagged snapshot lines and the stderr diagnostic lines with std::regex. The snapshot pattern ends in a greedy capture over the whole embedded snapshot text, and those texts can be long. Common std::regex implementations are slow on long inputs and may exhaust the stack. I want both checks to work without std::regex, so the tests stay fast and reliable however large a snapshot is. Both checks should accept and reject the same line shapes as now, and the parsed port, slave number and snapshot text should not change.

Today `parse_tagged` matches each line against one regex. The shape is an opening brace, an optional quoted `"port"` value with backslash escapes, `"slave":` followed by digits, `,"snapshot":` and then everything up to a closing brace at the end of the line. It decodes the port through `parse_json`, reads the slave with `std::stoi`, and keeps the snapshot bytes as printed. `expect_whole_diagnostic_lines` matches every stderr line against a second regex that allows three forms: `rvSize is` plus digits, exactly `SPModbus get error`, or `meterhost: ` followed by at least one character. The trouble is the first regex. Its trailing `(.*)` runs over the whole snapshot, and std::regex in common standard libraries probably backtracks recursively, so long lines cost a lot of time and stack.

The line grammar is fixed and almost entirely literal, so I scan it by hand. A small helper, `take`, compares a literal at a position and advances past it on a match. The port body is walked character by character, skipping two characters after a backslash. Then the original quoted span is handed to `parse_json`, so escapes decode exactly as before. For the slave I use `find_first_not_of` over the digits. If there are no digits, or digits run to the end of the line, the line is rejected. The snapshot is then everything between `,"snapshot":` and a final `}`, which is what the greedy group captured. I could have kept a regex for the short prefix and sliced the rest myself, but once the prefix is parsed there is nothing left for a regex to do, and removing it lets `<regex>` go from the includes. The diagnostic check becomes an equality test and two prefix tests. The `rvSize is ` case also needs at least one character after the prefix, all of them digits.

Each failure path returns an empty `TaggedLine`, as it does now, and callers depend on that. I want to watch the port scan. An unterminated port leaves the position at or past the end of the line, so the next `take` call runs `compare` beyond the end, and that probably throws rather than rejecting the line. An empty snapshot between the colon and the brace is still accepted, as it was before.

Tests should cover lines with and without a port, a port that contains escaped quotes, a multi-digit slave, and a very long snapshot. They should also check rejections: a missing brace, a missing slave digits, and a missing `,"snapshot":`. For diagnostics, `rvSize is 12` should pass, while `rvSize is` with nothing after it and `rvSize is 1x` should fail.